When the update dialog opens, before the update check has actually begun, it shows "好" on the close button and no busy indicator. Then it flips to "取消" with a spinner once checking starts. Before the check starts, the dialog should look the same as it does during the check: "取消" and the busy indicator.

In refresh(), the close button's label and the visibility of m_busy both depend only on state == State::checking. Any other state, including State::idle, gets "好" and no spinner. While the updater is still idle the dialog is already visible and about to check, so the user briefly sees a finished-looking dialog. It then changes to the checking look. A "好" button at that moment also suggests there is nothing in progress to cancel.

The simplest fix is to compute one local flag, true for checking or idle, and drive both the button text and m_busy from it. That keeps the two from drifting apart. I leave the switch that builds the headline and detail alone, though I should check that its idle case reads sensibly next to a spinner. A test should open the dialog with the updater idle and assert the button reads "取消" and the busy indicator is visible. It should also assert that a finished state still shows "好" without the spinner.